CalcDef gets two things wrong today. Expressions longer than 79 characters are silently cut, so a long formula can compute a different number than the one it states. A result with no integer form, such as a division by zero, infinity, NaN or a value beyond the 64-bit range, is forced into an integer and shows a meaningless number. The whole expression should take part, and such results should show "Undefined" in place of the number.

Right now CutScriptExpression cuts the expression at the first NUL and then clamps it to kMaxScriptExpression (79) characters, which imitates an 80-byte buffer. Anything past that is dropped without a word, and the truncated text is still evaluated. I'm removing the clamp and the constant so that only the NUL cut is left, and updating the header comment to match. Separately, CalcDef sends the double through FloorToInteger, which calls cs::TruncateToInt on std::floor(value). For infinities, NaN or very large magnitudes the resulting integer has nothing to do with the value.

I'm replacing FloorToInteger with DerivedValueText(format, value). It floors the value first, then checks it: if it is not finite or its magnitude is at least 9.2e18 (kept under the 64-bit limit), it writes kUndefinedMark through a new cs::FormatIntegerAsText. Going through the format string instead of returning the bare mark keeps surrounding text like "%d kW" intact, and the mark takes the integer conversion's place as it stands, without the width or flags FormatInteger would apply to a number. Otherwise the value converts with a plain static_cast and goes through FormatInteger. The tests I want: an expression of more than 79 characters evaluates in full; division by zero, NaN and ±1e19 give "Undefined" with the format's other text kept; negative fractions floor toward minus infinity; and a value just inside the range still prints as a number.